The grid model class behind the filter grid still carries the old Delphi-style "T" prefix, while the surrounding grid code is moving to plain Qt-style names and is splitting drawing out of the model. The shared test helpers now take the model under its new name, so the grid model tests no longer fit them. I want the grid model tests to use the model's new, prefix-free name everywhere, with no change to what they check: row and column text rules, column features, column info, widths, fixed-column text and change notification.

Right now most tests in this file build a `TFilterGridModel` directly. One test, `doChangeTurnsChangeModeOff`, also connects to the `changed` signal through the pointer-to-member `&TFilterGridModel::changed`. `colFeaturesBadNumberReported` hands the model to `meldungenZeigen`. The tests only exercise model behaviour: `SetColFeatures`, `ColInfo_Create`, `GetColInfo`, `ColInfoToParamStr`, `SetViewGeometry` followed by the max-width stretching, `SetFixedColsText` and `DoChange`/`ChangeMode`. None of them paint, so the move of drawing into a separate drawer object does not reach this file.

The need comes from the rename. The model class drops its "T" prefix and becomes `FilterGridModel`. In the same header, `TColValue`, `TGridDrawStateFlag`, `TGridDrawState`, `TNotifyEvent` and `TWaitEvent` lose theirs too. The shared test header changes `fillGrid`, `dataColumn` and `meldungenZeigen` to take `grid::FilterGridModel&`, and the signal connection in `meldungenZeigen` now names `grid::FilterGridModel::meldung`. Once the old class name is gone, every mention of it here stops compiling, so this file has to follow.

I could keep a `using TFilterGridModel = FilterGridModel;` alias so this file needs no edit. I would rather not. An alias keeps two spellings alive and hides stale uses, and the point of the rename is one consistent name. I want every leftover use of the old name to fail at compile time so it gets fixed in place. So I replace the type name in each test body and in the signal connection. Nothing else in the tests needs to change.

The rename is not total, and I must not over-apply it. `TColInfo` stays as it is: `emptyParameterStringKeepsInformation` and `colSetMaxWidthsMeasuresWidestWordOfMultiLine` still create one through `ColInfo_Create`. The drawing tests in the other file still spy on `TStringGrid::colWidthsChanged`, so that base class keeps its name as well. `kSelectedPlayersFeatures` and the column-feature strings are data and must not be touched. The `QObject::connect` in `doChangeTurnsChangeModeOff` is the one place where the class name also qualifies a member, so it is the easiest to miss. A leftover would surface as a compile error and not as a silent behaviour change.

Apart from the tests, the rest of the project that names the old class or the other renamed types probably needs the same treatment. That means the view, the drawing code and any callers using `TNotifyEvent` for `OnChange` or `TGridDrawState` for cell state. I will search for each old name and not assume where it appears. The removal of `PaintIcon` from `TSortIcon` and of the `TStringGrid` forward declaration suggests the icon painting moves with the new drawer, and that is worth confirming there.

The tests should keep pinning down exactly what they pin now: that `SetColFeatures` fills in columns, that ignored counts and partial segments leave state as expected, that a bad number in the feature string produces exactly one message through the recorder, and that `DoChange` emits `changed` once with change mode off while `OnChange` runs. Because the assertions stay the same, a passing run after the rename shows that the rename alone changed nothing in the model's behaviour.